The HTML report the program writes, and the page the site shows a buyer, reuse the bench window's on-screen coaching. A control that has not been fully tested shows as "MOVE IT" or "KEEP GOING", with a finding such as "Take it all the way up to the top". That text tells someone what to do next, but the reader of a report is not the tester. The document should say "NOT FULLY TESTED" and describe what the test left out. The report's verdict styling should also use neutral status names rather than on-screen ones.

The report writer builds verdict cells as a td with class "v" plus a modifier: v-ok, v-fault, v-minor or v-idle. The text inside is the verdict's own word, the same one the bench window shows. An unfinished control therefore lands in the report as "KEEP GOING" with v-idle styling, next to a coaching finding. A document handed to a buyer should record the result, not give instructions.

I am adding two helpers next to makeControlRecord. resultWordOf maps moveIt and keepGoing to "NOT FULLY TESTED" and leaves every other verdict as it is. resultFindingOf turns the coaching finding into a plain description, such as "Never reached 0". To keep the two wordings tied together, the coaching strings move into a single table that pairs each window phrase with its document phrase. findingOf keeps returning the window text, so the on-screen coaching does not change. I prefer this to a separate switch inside the report writer, which would copy the finding logic and drift away from it.

While I'm at it, I am renaming the report's cell classes by status: s-good, s-fault, s-minor, s-neutral, plus s-not-done for the not-fully-tested state. The old v-ok and v-idle names described on-screen states. Splitting "not done" from "idle" also lets a missing before-cell ("not in that test") look different from an unfinished control. The CSS in the report writer probably needs the same renames, and so does the site's page if it shares the stylesheet; both still need a look. The notes indicator in the bench window changes from a check mark to a bullet, and that window test expects the new glyph.

The report test in this file has to pin the new classes exactly: s-fault, s-good, s-not-done, s-neutral and s-minor. The row with the unfinished control must now read "NOT FULLY TESTED" with a finding that starts "Not fully tested". The end-to-end test checks that none of five listed coaching phrases reaches the buyer's page, and that a row counts as judged when it shows "NOT FULLY TESTED", SMOOTH, SUSPECT or DIRTY. It also checks that controller names and labels with angle brackets or ampersands come out escaped.